Printing a large label job to PDF is slower than it needs to be. Every text element asks the font database for its face again, and with fontconfig that means a substitution pass per label. The per-run cache that already shares decoded pictures across the pages of a job should also share font lookups, so that thousands of labels resolve each face only once.

Today LabelPrintJob::pdf builds a PictureCache and hands it through draw to LabelRenderer::draw, so each distinct picture is checked and decoded once per run. Text does not get that treatment. drawText calls WebFonts::elementFont directly for every element, and that goes through fontconfig substitution each time. Across thousands of labels that cost repeats for what is almost always the same handful of faces. The natural place for a font lookup cache is the object already threaded through the run. It belongs to one run on one thread, and it ends with the run, so a document drawn later is read afresh. A second cache parameter would be the wrong shape.

I am broadening the cache into a RenderCache that also offers elementFont. It should look up once per face and change only the size afterwards. The rename has to reach the forward declarations, the renderer's signatures, and the header comment. In this file that is just the include, draw's parameter, and the local in pdf(). Callers that pass nullptr probably still need the renderer to build a temporary cache internally. Tests should check that a cached run produces the same text and font size as an uncached one, including bold and italic variants and differing sizes of one face.